Today the window texts can be built with either the slot source or the key source left empty. When that happens the windows quietly show blank captions and labels. Such a miscomposition should be refused when the texts are made, naming the missing source, so that it fails at start instead of showing empty windows.

WindowTexts is a plain aggregate holding two std::function members. ofSlot and ofKey check each member and fall back to an empty string when it is unset. A default-constructed WindowTexts, like the one in the menu window test or one whose members are assigned later in a constructor body, is therefore always accepted, and a forgotten source shows up only as missing text. I want to give WindowTexts a constructor that takes both functions and checks them with kit::requireAll under the names "slot" and "key". That matches the refuse-by-name pattern DialogFrame already uses for its handlers. The empty-string fallbacks can then be dropped, because an unset function can no longer exist.

This removes the default constructor, so every site that assigns slot and key after construction has to pass them up front. That covers the test fixture, the menu test and the binding's Inside initializer list. In Inside, texts has to be initialized before progress(texts), which probably depends on its declaration order and still needs a look. A test should check that passing nullptr for either source is refused with "WindowTexts.slot" and with "WindowTexts.key".